Opening a document through StandardFileTools::StartDoc on Linux reports success whenever xdg-open merely starts, even if no application is registered for the file type. The user is told nothing and nothing appears. StartDoc should notice when xdg-open quickly gives up with a failing status and report that as a PathError naming the document and the status. A handler that really opens the document must still count as success, whether xdg-open exits cleanly or stays alive until its viewer closes. Opening must also never block for long.

Today SpawnDetached calls posix_spawnp on the program in its own session, with stdin from /dev/null. As soon as the spawn succeeds it hands the pid to ReapInBackground and returns 0. StartDoc only throws when the spawn itself fails, with the message "cannot start xdg-open: " plus strerror. The exit status of xdg-open is therefore never seen. When no application can open the document, xdg-open ends at once with a non-zero status, and that verdict is lost to the background reaper.

I cannot just wait for the child. Without a desktop environment, xdg-open may run the viewer itself and stay alive until the user closes it, so a blocking waitpid would freeze the caller. My plan is a bounded poll. HandlerStatus loops on waitpid with WNOHANG, sleeping 20 ms between tries, up to a HandlerVerdictWait of 1500 ms. If the child ended, it returns WEXITSTATUS, or 128 plus WTERMSIG when a signal killed it. If the deadline passes, it gives the pid to ReapInBackground as before and returns nothing, which StartDoc treats as success. I keep an EINTR retry because waitpid can be interrupted. Any other waitpid error returns nothing rather than guessing. SpawnDetached keeps its errno return and reports the verdict through a std::optional<int> out-parameter, so a failed start and a failing handler stay separate. StartDoc throws PathFileAccessError with "no application opened it: xdg-open ended with status N" only when a status is present and non-zero. The file needs <chrono> and <optional>. It also uses std::this_thread::sleep_for, so I should check that <thread> is already pulled in.

Some edge cases. A handler that opens the document and then exits with 0 inside the window is success. One that is still running at 1500 ms is assumed to be showing the document. A handler that fails slower than the window is treated as success, which is an accepted limit. The cost is that a successful start may now wait up to 1.5 s, and StartDoc's callers should tolerate that. In the branch where waitpid fails with an error other than EINTR, the child is not passed to ReapInBackground. That is probably harmless, since waitpid usually fails there because the child is already gone or reaped elsewhere, but it is worth confirming.

Tests should cover three cases, using a stub xdg-open placed first on PATH. A stub that exits 3 should make StartDoc throw with status 3 in the message. A stub that exits 0 should not throw. A stub that sleeps past the window should return without throwing, after roughly the wait and not the sleep's full length, and should still be reaped.